Pasting a picture that another program put on the clipboard as pixels, with no file behind it, goes wrong today. The picture lands above the card, because it is placed with its bottom at the paste point. It is never shrunk to fit. It also names no file, so saving the design loses it. A pasted picture should land wholly on the card, scaled down when it is larger than the card. Its pixels should be kept as a file the design names, like any other picture object. When it cannot be kept or the design refuses it, the user should get a clear message.

Right now makeNewImageFromPasteboard reads the clipboard picture and builds a CRDImage at point.x() and point.y() minus the picture height. That puts its top above the paste point, and for a tall picture it ends up off the card entirely. The object only holds the in-memory picture. Every other picture object names a file, and the design file and the outputs read pictures from that file, so a pasted picture has nothing to save. It is also never checked against the design's rules the way a file-based picture is.

I want the pixels written to a file of the program's own that the object names, so I call Keep_Pasted_Picture first. If that fails there is no path and nothing should be inserted. I log the error and tell the user the picture was not kept. Then the design can still refuse the file through Window_Design_Refuses_Picture_File, or refuse the finished graphic through Window_Design_Refuses_Graphics. In either case I remove the file, but only if this paste made it, because an identical earlier picture may already share it. Then I report the refusal. Placement goes through Pasted_Picture_Frame with the contents size in points, the paste point and frame_size_. That way a picture that fits keeps its place, and a larger one is scaled down onto the card while keeping its proportions.

The test should paste pictures of several shapes onto a 200 x 100 card: one that fits, a square larger than the card, a wide one, and one of 144 dpi whose point size is half its pixel size. For each it should check the bounds and that the file sits in the kept folder. It should also check that the file was offered to the window, and that reading it gives back the same pixels at the object's size. Pasting the same picture again should reuse the same file, and a damaged file under that name should be written anew.